The About box manages its own dialog plumbing: its static dialog procedure, window handle, non-modal create and modal show. The tip-of-the-day dialog and other dialogs need the same plumbing. I want the About box to share one common dialog base so that dialogs behave alike and the code is not repeated. It must still close on OK, Enter and Esc.

TAboutBox declares its own static DialogProc that forwards to a member Handle(message, wparam, lparam). It keeps window_ itself, has a Create(owner) that opens it modelessly and a ShowModal(owner) that runs over a disabled owner. It also has a destructor and deleted copy operations. With the tip of the day coming into the main window, another dialog would need this same scaffolding. Copying it again invites the two to drift apart. So I'll derive TAboutBox from a shared DialogWindow and override one virtual OnMessage. Handle, creation, modal running and non-copyability then probably come from the base. I'll drop window_ and the explicit destructor, and move the constructor out of line. The About-specific members stay: versions_, shell_, hover_, the underlined font and the picture. FormCreate, OpenLink and OnSetCursor stay as they are.

Call sites that use Create, ShowModal or Handle() still need a look, to confirm the base offers the same names. Existing About tests should keep passing unchanged. The tests also need to check that OK, Enter and Esc each still close the box, and that links still go through the shell.